The temporal pooler node's parameter table spells out the same getter body more than once. Two TBI cell-output parameters each carry their own copy of the text serialization. One is the temporal state that can be saved and restored; the other is the one described as a group count followed by a vector per group. The segment-size getter is also copied almost word for word in the spatial pooler node's table. Any fix to one copy can silently miss the others. I want each of these outputs written by one shared piece of code, with no change to what callers read back.

Today, in the temporal pooler node's table, two parameters build their text the same way inside a POOLER_NODE_TEXT block. One is the temporal state parameter. The other is the one described as returning a count of groups followed by a vector for each group. Each writes p.getNGroups(). Then, for every group, it writes a newline, the size of the vector from getTBICellOutputs at n.tbiIndexOf(node), a space, and each element followed by a space. The hzm_segmentSize getter loops over answeredNodesOf(ns) and writes each pooler's getSegmentSize as a UInt32. It stops at the first nonzero result from out.write and returns 0 otherwise. The spatial pooler node's segment-size getter is the same loop.

The problem is drift, not behaviour. Because these bodies are repeated, a format tweak or an error-handling fix would have to be made in several places. Nothing ties the copies together. The save/restore state parameter is the dangerous one: its output has to stay readable by the setTBICellOutputs setter.

I'm pulling the two duplications apart differently because they depend on different things. The TBI text only needs the stream, the grouper and a tbi index. A free helper in this file's anonymous namespace fits that, taking the ostream, the Grouper and the index. Both TEXT getters then become one-line calls, with n.tbiIndexOf(node) still computed at the call site. The segment-size loop needs answeredNodesOf and poolerOf, which live on the node base class, and it is shared by both pooler node kinds. So it belongs as a const member there, writeSegmentSizes(out, nodeSet), and both tables call it through POOLER_NODE_GET. A file-local helper would not reach the spatial node. A template over the node type would be more machinery than the problem needs.

The edge cases to keep exact are few. With zero groups the text is just the count, and no newline follows. An empty group still prints its size and a trailing space. The segment-size writer must keep returning the first nonzero write code immediately rather than carrying on. It must return 0 when there are no answered nodes. The helper has to write Real values through the same stream, so any precision set on s by POOLER_NODE_TEXT probably still applies. I should check that the macro configures the stream before the body runs, as it did before.

Tests should pin down that both TBI parameters give byte-identical text before and after, including the zero-group case. The temporal state text read back must round-trip through the setter. hzm_segmentSize on both node types should give one UInt32 per answered node, in node order. A failing write buffer should pass its error code straight through.